The SIMD nearest-segment query spends too long after its rough pass. In the usual case nothing besides the nearest candidate is within reach, yet the code still walks every listed group, rebuilds a per-group bitmask, re-reads the reach and re-checks whether each group holds the already-measured seed. The inner rough loop also recomputes a full segment index for every vector. I want this query to be cheaper, especially when nothing else is within reach, while measuring exactly the same candidates: the nearest one first, then each other within reach, never the first one twice.

Today the rough pass computes a squared distance per lane for every step of every listed group and stores it in `rough`. Alongside `bestSq` it keeps `bestEntry`, built in the hot loop from `laneNumbers + list[i] * kGroupSegments + lane`. After `SpreadLeast` it takes the lowest lane equal to the least and measures that seed. Then, for each group, it ORs `Bits(...)` for every step into one `unsigned`, shifted by `step * kWidth`. It clears the seed's bit when the group matches and measures the set bits. So even when nothing else is within reach, I pay for a per-group mask, a `ReachSq()` call per step and the seed comparison. Packing the group's lanes into one `unsigned` also quietly ties this code to a group fitting in 32 bits.

I will track positions in `rough` instead of segment indices. Each step adds `kWidth` to a lane-number vector `at`, and `nearestAt` takes it under the same `nearer` select. A small mapping turns a place back into an entry via `list[place / kGroupSegments] * kGroupSegments + place % kGroupSegments`. That relies on `rough` being laid out group by group with `kSteps * kWidth` equal to `kGroupSegments`, which the indexing `i * kSteps + step` and the load offset `step * kWidth` imply. To keep the first candidate out of the rest, I overwrite its float in `rough` with 1e30 through `memcpy`, so there is no per-group comparison at all. Then one pass ORs `rough[i] <= reachSq` over every vector. If no bit is set, I return at once. Otherwise a flat loop measures each set lane, re-reading `ReachSq()` per vector so a shrinking reach still prunes.

Edge cases: with `count` zero, or no lane ever beating 1e30, `nearestAt` stays -1 and I return before measuring, as before. The early-out uses the reach taken right after the first measure. That is correct only if measuring never widens the reach, which I believe holds but should confirm in `Search`. The 1e30 sentinel excludes the first candidate only while the reach stays below 1e30. After a real measure it probably does, but that is worth checking. Ties keep picking the lowest lane, since the ctz over `Bits(bestSq == least)` is unchanged.

A test should compare against brute force over random segments and points, including ties and groups partly filled with far padding. It should record the sequence of `Measure` calls: the nearest first, never a repeat, and every entry within the final reach included. It should also cover an empty list and a query where several vectors are within reach, so the slow path runs.